Drawing a track out of a dead end that joins the dead end's existing track breaks the layout when that track ends in a T junction and also crosses a street at a level crossing. Redrawing the street makes the other tracks across it lay their cells again, and the track leaving the junction starts its cells one cell past its group. Crossings and track cells should stay correct through such a join.

The storm test already replays sequences that once failed and checks every step. It keeps the earlier six-build sequence in its own scope, where the dead-end joins are plain. The failing case is different. The joined track's far end is a T junction that holds two tracks while the join hands it over. Redrawing the street under the level crossing at that moment makes the tracks across it recompute their cells, and the track leaving the junction then begins its cells a cell past its group. That is probably an offset taken from the junction's state mid-handover rather than from the group's start. The fix belongs in the join or relay path, not in the test. It likely needs to settle the junction's ownership before the street is redrawn, or compute the offset from the group.

For the test, I keep the old sequence in a nested block and add a new world replaying the street at row 30, the tracks at 7, 21 and 15, and the final extension out of the dead end at 7,39. Per-step checks catch misplaced cells. The test also asserts that exactly three crossings remain, one for each vertical track over the street, so a crossing that is dropped or doubled fails.